The dialog has a capture button, but it does not yet record the serial port's traffic from inside the window. Today the only way to get a pcapng of a live session is through other tooling. I want the button to record what the open port sends and receives to a file I choose. While it records, the button should show that recording is on and which file it is writing to. If a write fails, for example on a full disk, the recording should stop and a message should say why. The port must stay open and keep answering.

The capture test currently runs with QTEST_GUILESS_MAIN and covers only the protocol side: the pcapng reader and writer, frame scanning and replay. None of it covers the path a user takes, where a button in the window starts a recording of a real serial::ModuleLink. The dialog now creates a CaptureControl over `link` and `ui->pushButton_capture`. That widget glue needs a test of its own, because its failure modes show up in the UI: a tooltip, the button text, and a message box.

I test the control with a plain QWidget, a QPushButton and a ModuleLink opened on a PtyPair slave, not through the whole Dialog. Building the full window would pull in the session, the link-test view and the form. A small harness keeps the test aimed at the control's contract. Because a QPushButton and a QMessageBox are created, the test binary has to switch to QTEST_MAIN, and that means adding the QMessageBox and QPushButton includes.

The test is data-driven with two rows: a writable path in the temp dir, and /dev/full to stand in for a full disk. For the writable row, start returns true, isRecording is true, the tooltip contains the path, and the text moves away from "抓包…". For /dev/full, start returns false. I expect the failure to be reported asynchronously, so I use QTRY_VERIFY to find a QMessageBox named "captureStoppedBox" whose text contains "No space left on device". The button must stay at "抓包…". In both rows the key point is that a failed capture does not take the link down. After a request goes out and a reply with a leading noise byte comes back, `answered` fires and the state is still Open.

For the writable row, I stop the capture, check that the button text is restored, and read the file back. There should be three packets: the outbound request, the 0xee noise byte carrying pcapng::noiseComment(), and the inbound reply. The reply should carry the slave path as its interface name and "9600 8N1" as its description. That pins down direction, noise handling and interface metadata in one go.

A related scanner change merges adjacent skipped bytes of the same kind into one item instead of several. That is probably why the noise should show up as a single packet here, though the test has only one noise byte. The benches also gain a --capture option to measure the cost per exchange. Elsewhere, the writer gains a toPipe flag so that a reader going away does not kill the program with SIGPIPE. None of that changes what this test asserts.